The auxiliary windows that sit beside the main window do not follow it. When the user moves, resizes, minimizes or restores the main window, they stay where they were and end up misplaced. They should track the main window's position and state, so the layout stays together.

Today MainWindow overrides only closeEvent and showEvent. It tells the rest of the program when the user closes it, through closeRequested, and it handles being shown. It says nothing when its geometry or window state changes, so anything laid out relative to it has no cue to reposition. I will add a single positionChanged signal and emit it from moveEvent, resizeEvent and from changeEvent, but in changeEvent only when the event type is QEvent::WindowStateChange. That covers minimize, which is neither a move nor a resize. Each override calls the QWidget base first so default handling is kept.

One signal is simpler than three. The listener only needs to know that it should recompute placement from the window's current geometry. Whatever places the satellites still has to connect to positionChanged, which means code outside this class. Emissions can come in bursts while the user drags, so the handler should be cheap. A test should move, resize and minimize the window and check that the signal fires each time. It should also check that other change events, such as a font change, do not fire it.